Repairing a file's zero gap writes a temporary file beside the track. With the scan and the next tag write now removing leftover write temps across the library, a repair that is still writing could have its temp file deleted under it, even by a scan in the same process. A live repair's temp must survive, while temps of killed repairs still get cleaned up.

Right now remove_zero_gap names its temp with scan::tag_write_temp_name, so it looks exactly like a tag-write leftover. It then creates it with a plain open using O_EXCL and mode 0600, and takes no lock. The sweep is moving from guessing liveness by pid, where its own pid always counted as gone, to taking only files that nobody holds, through take_unheld_file. An unlocked repair temp would therefore be swept while it is being written.

The fix is to create the temp through fs::create_held_file, the same way AtomicWriter::create_in now does. That call takes a directory fd and a bare name, so I open the folder with O_DIRECTORY, falling back to "." when the folder is empty, and pass temp.filename(). It reports an errno, which I turn into text with os_error_text. It also retries if a sweep removes the name between the create and the lock. The injected create_temp failure stays in place ahead of it, and abandon keeps working on out as before. A test should check that a sweep run while a repair is writing leaves the temp alone, and that a temp left by a killed repair is removed at the next scan.